In continuous emission, an emitter whose rate is not a number, or whose accumulated time becomes NaN after a NaN step, makes the due-particle count undefined instead of predictable. Such an emitter should emit nothing, so one bad value cannot cause wild spawning or undefined behaviour.

When `emit` is not in burst mode, it computes `due` as `emissionRate` times `instance.time`, capped at `emissionTime` when that is positive. It clamps `due` to plus or minus 2147483647 and truncates it with `int64_t(due)`. The clamp handles huge and infinite values, but NaN gets through it, because every comparison inside `std::clamp` is false and the NaN comes back unchanged. Converting NaN to an integer is undefined. NaN reaches this point in three ways: the rate is NaN, the step is NaN and so `instance.time` becomes NaN, or zero is multiplied by infinity, for example a zero rate with an infinite time.

I map NaN to 0.0 before the clamp and leave the clamp in place for everything else. I don't try to check each input separately, because testing the product catches every route, including 0×∞. With `due` at zero, `count` becomes zero minus `instance.emitted`. Code further down probably treats a non-positive count as nothing to emit, but I still need to check that. I update the comment to say so. A test should give a NaN rate and a NaN step and expect the pool to stay empty.